Edits made through the archive tree can't be taken back today. Adding an archive or measurement, or deleting one, is permanent the moment it happens. Users want Undo and Redo in the tree's context menu. Each entry should name the step it acts on and be greyed out when there is nothing to undo or redo. That way a slip doesn't cost them data.

Today TreePanel holds an ArchiveStore& and mutates it directly. newArchive and insert call addArchive or insertMeasurement and then setCurrent, and deleteItem calls removeMeasurement or removeArchive. None of this is recorded, so there is nothing to reverse. The other panels, PicturesPanel and ReadingsPanel, write to the store the same way, and the undo history should cover them too. I'll route every mutation through one StoreEdits object that pushes labelled commands onto a QUndoStack. The panels take a StoreEdits& in their constructors and still read through m_store, which they get from edits.store(). That leaves reads untouched and sends writes only through m_edits, rather than giving each panel its own history.

In setupMenu I'll add Undo and Redo after a separator, as indices 13 and 14. They follow the stack's indexChanged signal for their text and enabled state. The lambda captures the stack by reference, which is fine because the stack outlives the menu.

Whatever constructs the panels needs updating. A test should check that adding and removing an item can be undone and redone. It should also check that the menu text shows the undo text and is disabled on an empty stack.